Both front ends of a station, the window and the command line's station, set up a run from the same options: the engine's settings, records, firmware folder, sums and key, scans, watch folder, devices and events. Each of them assembles that run description by hand. I want that description to come from the options in one shared place, so the two front ends cannot drift apart.

Today this options file gives SettingsOf, which holds the engine's settings. Each front end then builds the rest of the run itself. The window's main file pulls in records, delivery, events, scan input, name lock, setup and released firmware, and keeps its own EndStation. The station run is moving behind StationLife, so the options side should hand that code a StationPlan whole. I'll add PlanOf next to SettingsOf. It takes the options, the program name (e.g. "kvuploader-cli station"), the tool string written into records, and the device paths, with no devices as the default. It fills the plan from SettingsOf(options), Recording, Records, FirmwareDir, Sums, SumsKey, Scans, WatchDir, Devices and Events.

The header needs to include StationLife, and the front ends switch to PlanOf. The plan's initializer is positional, so I'll check the member order against StationPlan before relying on it. I'll also rewrap the DeliveryProblem return in StationOptionsProblem; its logic is unchanged. A test should check that every option lands in its matching plan field, that device paths pass through unchanged, and that settings match SettingsOf.